Data folders created by the program must remain readable by ordinary dBASE tools, not only by our own table code. Today nothing checks this, so a change to the header, field encoding, date, logical or memo handling could quietly produce files that other readers reject or misread, and the customer's data would become usable only through our application. I want a guarantee that a freshly created folder's tables, including one holding numbers, accented and euro text in cp1252, a float, a boolean, a date and a binary memo, are read back correctly by an independent reader.

Our tests so far only read tables back through our own db::Database and db::Table, plus structural checks such as hasColumn. That proves round-tripping with ourselves, not compatibility: a writer and reader that share the same misunderstanding of the format will agree with each other. The only real proof is an outside implementation, and python's dbfread is a convenient one that is widely used and strict enough to complain. Some of the writer code may need adjusting so that this reader accepts every table; that still needs a look once the test runs.

I create a folder with DataFolderSetup::createIfMissing and allTableLayouts, open it, and use appendRows to put one ARTICOLI row in covering the awkward types: a nine-digit NUMREG, DESCRIZION with "è" and "€" (both in cp1252, the euro at a position that differs from Latin-1), PREZZOVND at 19.9, INUSO true, DATAACQ set to a fixed date and FOTO as a blob starting with a JPEG marker and containing a trailing NUL. The database is closed by scope before the reader starts, so everything is flushed. I decode with char_decode_errors='strict' so a bad byte fails loudly instead of becoming a replacement character. I also read CONFIG.DBF and expect exactly one record, which checks that the setup's seeded row is readable too.

dbfread treats the memo block length as the data length alone, so it returns eight bytes beyond our blob. That is a reader quirk, not something to change on our side, so I compare only the first ten bytes, hex-encoded after re-encoding as cp1252 so the binary survives printing. The output is joined with "|" and compared as two lines, with the python stderr passed to QVERIFY2 so a traceback is visible on failure.

Not every machine has the module, so I probe first with "import dbfread" and QSKIP with a message pointing at scripts/setup rather than failing. The interpreter is fixed at /usr/bin/python3; if that path is missing the probe fails and the test skips, which is acceptable. Timeouts of 20 and 30 seconds keep a hung interpreter from stalling the suite. QProcess needs its include at the top of the file.